On the Windows build, connections handled by very short sessions are sometimes never served, and sometimes the server crashes. The listener starts each session on a detached std::thread. On Windows that threading library recycles a thread's record badly when a thread ends quickly. Session threads must start reliably on Windows, with the other hosts behaving as before.

Right now the listener's accept_one starts each session with std::thread(service.session, connection).detach(). A std::system_error from that is caught, and then it prints service.thread_error and closes the socket. On Windows, std::thread sits on winpthreads. When detach() runs after the thread has already finished, winpthreads recycles the thread's record while the exiting thread still writes to it. A short session can finish that fast, so the next thread may start without its function or its argument. The connection is then never served, or the process crashes. Catching system_error does nothing for this, because nothing is thrown.

I'll move thread creation behind the platform layer as start_session_thread(session, socket), returning 0 or 1. The POSIX version keeps the detached std::thread and the catch. The Windows version bypasses std::thread entirely: it heap-allocates the function and socket with nothrow new and starts the thread with _beginthreadex. The thread copies the pair, frees the allocation, and runs the session. The creator closes the handle straight away, because nobody joins these threads. Failure paths have to free the allocation and return 1, so the listener keeps its existing error print and socket close. The platform header needs the Socket type, so it includes socket.hpp. A test should hammer the Windows build with many immediately-closing connections and check that every one is answered without a crash.